There is no way today to use replicate samples or to drop unreliable loci before analysis. Users want to name which samples are replicates of one individual, get scoring error rates, have a single profile per individual, and leave out poorly scored, rare/fixed or Lynch–Milligan-failing loci, so every result reflects cleaned data.

CommandLine currently carries the options, the method settings, the AMOVA and Mantel permutation counts, the distance classes and argv, but nothing about data quality. The parser can only hand the run what this struct holds, so it needs a place for how replicate profiles are merged (consensus by default, which makes disagreements missing) and for the locus filter settings, which I take from the quality headers' LocusFilterSettings and ReplicateMerge instead of duplicating them. The replicates file itself goes into options.replicates_file, next to the other input paths.

The run steps must decide whether to take the extra pass that reads a score table, merges replicates, filters loci and rescans the result. Rather than repeat that test at each caller, I add a data_quality() predicate that is true when a replicates file is given, a minimum scored fraction or a minimum band frequency is set, or the LM rule is on. Unset filters stay at zero or false, so a plain run has no data-quality pass. The maximum locus error is only accepted with --replicates, so the replicates file already implies it. A test should parse every new option and check the fields, that data_quality() is false with no arguments, and the refusal messages for misuse and bad values.